Building the shared command test cases produces compiler warnings about an ambiguous `else` where an assertion sits alone under an `if` on whether the owner may be changed. The suite should compile cleanly, especially where warnings are treated as errors, with no change in what the tests check.

In `sharedCases`, the case that pre-paints an output file has a setup lambda and a check lambda. Each puts a single `EXPECT_EQ` under `if (mayChangeOwner)` with no braces. The setup calls `::chown` to `kForeignOwner`, and the check compares `status.st_uid` with it. The assertion macros probably expand to an `if`/`else` construct of their own. With an unbraced outer `if`, the compiler sees a possible dangling `else` and warns. This is harmless at runtime, but it is noise, and it breaks a `-Werror` build.

I'm adding braces around both bodies. That ends the ambiguity without touching the macro or turning the warning off project-wide, and the logic stays exactly the same. The permission check for `0600` and the check that the content no longer reads "painted before" stay unconditional. Other unbraced assertions under `if` elsewhere in the test sources probably need the same treatment and still need a look. No new test is needed: the test is a build with warnings enabled that completes without this diagnostic.